Cell and portal dataset ids are decoded with bare magic numbers such as 0xFFFF, 0xFFFE, 0xFFFF0001 and `id >> 24`, scattered across the classifier and its callers. The id layout should be named and documented in one place, so code that builds or inspects ids shares a single definition.

Today `file_type_in_dat` compares the id against 0xFFFF0001 for the iteration record. It takes the low 16 bits and checks them against 0xFFFF for terrain and 0xFFFE for landblock info, and it gets the portal type from `static_cast<uint8_t>(id >> 24)`. The NotRetail branch repeats the same two literals. Nothing explains what these values mean, and any other code that needs to reach a landblock's terrain or info record probably has to rebuild the masks by hand. I am putting named constants and small constexpr helpers in the header beside `kRetailDatMagic`, with a comment that lays out the layout. The helpers derive a landblock's terrain or info id and read a portal id's top byte. Header-level constexpr lets other code reuse them with no runtime cost. A private helper in the classifier's source file would not allow that.

The classifier must keep its behaviour exactly. Low 0 still maps to Unknown, and only the exact 0xFFFF0001 id is Iteration. Other callers that still do `id >> 24` could move to `portal_prefix` later. `weenie_candidates` is one of them, and it still needs a look. Tests should pin `landblock_terrain_id(0x12340005) == 0x1234FFFF` and `landblock_info_id` giving 0x1234FFFE. They should also check that `portal_prefix` returns the top byte, and that the classification of the iteration, terrain, info, indoor and zero-low ids is unchanged for Cell and NotRetail.